Some Whozz Calling units pause partway through sending their stored calls. The pause can last longer than the quiet that ends a download. The calls sent after the pause then show up as live calls or get lost, when they should be collected as stored calls and the download closed properly.

Today Route counts a stored-call record as part of a download only while downloading_ is set. Download busy-waits and calls CollectDownload("DOWNLOAD_DONE") once kDownloadQuietMs passes with no stored record. A unit that resumes after that gets its remaining stored records treated as something else. I want any stored-call record that arrives while no download is open to start a download of its own. It clears downloadBuffer_, stamps lastDownloadTick_ and is ended by the same quiet test. Nothing is spinning in Download at that point, so I move the quiet check into EndDownloadIfQuiet. A QTimer owned by the driver, at a 100 ms interval, calls it. It is forward-declared in the header and constructed here with its timeout connected to a lambda.

There are edge cases. If Download is asked while a late download is still open, it must not clear the buffer, because the earlier rest joins it. It also stops the timer so that only its own loop ends the download. The Ending path has to stop the timer too. A test should pin down that records arriving after DOWNLOAD_DONE produce a second DOWNLOAD_DONE once the quiet passes. It should also check that a Download started mid-late-download keeps those records. Elsewhere, the erase probably has to wait for such late records before it runs.